The text-conversion sources and their tests do not follow one formatting style. Some files put a short `if` and its statement on one line and others split them. If/else chains, single-statement loops, include order and aligned trailing comments also vary from file to file. Running the project's formatter over the tree therefore rewrites many files, which hides real changes in review and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting stays settled from now on.

In this file the UTF-8 helpers split every short conditional over two lines. `RuleForLead` tests the lead byte in a run of seven `if` checks, each with its `return {...}` on the next line. `Utf8ToWideUnits` has `if (!fits)` with `break;` below it. `ScanUtf8Structure` does the same for the `hasNonAscii` flag, the remaining-length check and the continuation test inside its `for` loop. The formatter's rules keep an `if` that has no `else` on one line when it fits, so each of these collapses. The other files follow the same rules in the opposite direction. Their one-line if/else pairs, such as the lead-byte chain in `IsValidUtf8`, are split, and one-line `for` loops get a separate body line.

I apply the formatter as it is and do not hand-pick a style, because only a tree that matches its output exactly stops the churn. The edge cases come from the same rules. In `ScanUtf8Structure` the `else return result;` branch with its trailing comment keeps its own line because it belongs to an if/else chain. The `for` loop over `k` keeps its body on a separate line, and only the inner `if` inside that body collapses. Elsewhere the tool probably also reorders includes, re-aligns trailing comments in the test tables, and splits adjacent string literals across lines. That last one looks odd, but it does not change the strings.

None of this may change behaviour. Every condition, bound and returned triple in `RuleForLead` must stay the same, including the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. No test needs to change. The existing conversion tests should pass as they do now, and running the formatter again should change nothing.